Prompts can only show one piece of text. Callers who want to add detail below the main message, such as an explanation or a hint, have nowhere to put it. Every prompt kind (message, box, error) should be able to carry this extra text. It should show up in the GUI dialog and on the console, and tests should be able to see it.

The Prompts interface declares message, box and error, and each takes only a text (box also takes a caption, an icon and buttons). The test double, ScriptedPrompts, records each prompt as a Shown entry with kind, caption, text, icon and buttons. So a test cannot check for extra detail, because no prompt carries any. I will add an optional further string to all three virtuals, defaulted to empty. That keeps existing callers compiling. I prefer this to putting the detail into text, because the Qt side can give it to QMessageBox's informative text, and the console side can send it to standard error.

In this test header, Shown gets a further field. The three overrides mirror the new signatures, and the recorder stores the value. File dialog entries record it empty. QtPrompts and TextPrompts need the same signature changes. One edge case is that TextPrompts prints further before a yes/no question, so it is read before the answer. Tests should check that further is recorded for message, box and error, and is empty by default.